Applying update files to a loaded cell has no test for what happens when memory runs out partway through. An allocation failure in the middle of an update could leave a record half-changed, break the dataset's internal consistency, or still report the update as applied. I want a guarantee that at every allocation that could fail: the report says memory ran out, no update counts as applied, the dataset stays consistent, and every record is either exactly as it was or exactly as the full update leaves it. The code that renders records as text for comparison should also be shareable between test files.

The update tests in this file compare datasets through `recordsOf`, a local helper. It renders each feature as a line of text: version, object class, attributes, national attributes, spatial pointers and feature pointers. It renders each vector record in `isolatedNodes`, `connectedNodes` and `edges` with its attributes, pointers, coordinates and soundings. Lines are keyed by record name. `apply` and `baseRecords` use it to get the records after an update and before it. Nothing here exercises the failure path of `applyUpdateFiles`. The existing cases only check well-formed and refused updates with plenty of memory.

I want a test that walks every allocation made while an update is applied and fails each one in turn. The useful property is narrower than "nothing changes". Applying an update touches many records. If an earlier record is already fully updated when memory runs out, that is acceptable. A torn record is not acceptable, such as an attribute list rebuilt without its new value, or coordinates spliced halfway. So each record in the result must match either its old text or its fully updated text. On top of that, `test::invariantViolations` must come back empty, and the report must show `outOfMemory` with an empty `applied` list.

To give the test something to tear, one update has to touch every kind of change the applier makes. Feature 1 gets new attributes and a spatial-pointer change under `fspc`. Feature 2 gets national attributes and a feature-pointer change under `ffpc`. Edge 13 gets a coordinate change under `sgcc` plus an attribute. A sounding node 41 is inserted with an attribute, and feature 9 is added with every kind of field. Feature 3 gets `ruin` 2, which is probably a deletion. First I apply this update once normally and require one applied file with nothing refused. That gives the target records, and `baseRecords` gives the old ones.

The loop loads the base cell fresh each time. It reads `d.arena.allocations()` after loading so that loading itself is never failed, then calls `failFrom(loaded + failing)` with `failing` counting up from 1. I'll check that the arena really offers both of these with those meanings. The loop ends at the first count where the report no longer says out of memory. At that point the records must equal the normal result exactly. Also `failing` must be greater than 5, which proves the loop hit several distinct failure points and did not end at once because nothing allocated. An empty callback is passed in place of the logger, because these runs only look at the report and the dataset. `SCOPED_TRACE(failing)` names the allocation that breaks when a case fails.

To share the record rendering, I move `attributesOf` and `recordsOf` into a support header under the `test` namespace, beside `test::load`. The two existing call sites change to `test::recordsOf`. The rendering stays byte for byte the same, so existing expectations built on it keep working. Moving it rather than copying it means every test checks records with one rendering.

One edge case needs care. The check covers records present after a failed run, but a record missing altogether also matters. A deleted feature 3 is fine, but a base record vanishing outside any deletion would go unnoticed by the per-record comparison alone. The last, successful iteration compares the whole map against the normal result, which covers that case. For the failing iterations, the invariant check stands in, and I'll look at whether it catches a lost record.